When a cell's text looks like UTF-8 that was read as Windows-1252, the problem message always gives the same fixed example ("ë" shown as "Ã«"), whatever the cell actually holds. Users should instead see the character that really went wrong in their own text: the intended character next to its garbled two-character form, or a note that it is a byte-order mark. That way they can recognise the fault and trust the advice to reopen the file as UTF-8.

Right now, when MojibakeAt finds a position in cell->Text, Problem gets the quoted text plus a hard-coded example of "ë" shown as "Ã«". The position is used only for cell->PlaceOf and never for the wording. I want a small helper that takes the text and that index and describes what is there. If the character at the index is U+00EF, it is the start of a byte-order mark read as "ï»¿", so I say that. Otherwise I assume the detector stopped on a lead of Ã (U+00C3) or Â (U+00C2), and I treat the character after it as the Windows-1252 form of a UTF-8 continuation byte. Cp1252Code turns that character back into its byte, and from lead and trail I rebuild the two-byte code point, ((lead & 0x1F) << 6) | (trail & 0x3F).

This relies on MojibakeAt only reporting those three lead characters, with a second character following the two-byte leads. That still needs checking, because text[at + 1] would go past the end otherwise. If the trail character has no Cp1252 byte, I fall back to 0x80 rather than throwing. The file needs the Cp1252 header added. Tests should cover "Ã«" giving "ë", a Â-led pair such as "Â°" giving "°", a trail that comes from the 0x80–0x9F range where Windows-1252 differs from Latin-1 (for example "â€" style sequences, if the detector flags them), and a leading "ï»¿" giving the byte-order-mark wording.